Today the CSV export of a plan report lists each group's figures but not the settings behind them: scene, recording, view and network. The exported table therefore cannot be read back as the groups it lists. Each row should carry those settings. The required detail level should also appear whenever a group states a view, even one without a detail figure.

In toCsv, each group's row ends with the figure columns, plus the four detail cells only when report.hasDetail() is true. That flag is true only if some group has a detail figure. A group that says what its cameras see but has no figure therefore loses its required level. No recording, view or network settings are written at all. I will widen withDetail to include report.hasView(), so the required level survives.

After the detail cells, I will append ReportTexts::settingsValues(group) to every row. Each value is marked as a figure or as text through isSettingsFigure, so names like scene, mode, switch and recorder are not treated as numbers. The headings come from groupColumns, which now appends settingsColumns, so the header and the cells stay aligned. The workbook writer needs the same treatment. A test should check that the CSV header and the values line up. It should also cover a view-only group, where the detail columns must appear and the level must be filled. Empty settings should stay empty cells.